Today every drive is walked with the same thread count: the run's setting, and when that is 0, one per core up to a fixed cap. That suits some storage badly. Rotational disks, SSDs and network shares each want a different degree of parallelism. When no count is given, each drive should be walked with a thread count that fits its storage. A count the user gives should still apply to every drive.

Right now scanDrive copies m_options.threads straight into WalkOptions::threads. A value of 0 leaves the choice to the walker, which goes per core up to a cap, no matter what kind of drive is being walked. The Volumes interface is the natural place to ask per drive, because it already answers find() and other per-letter questions. A Volumes::walkThreads(letter) gives implementations room to look at the storage and at a directory's holding drive. So in prepareDrive, next to resolving m_root, I set m_walkThreads to the run's count if it is positive, or else to m_volumes.walkThreads(asciiLower(letter)). scanDrive then passes m_walkThreads to the walk.

Keeping the value in a member and not working it out inside scanDrive lets a walkThreads() accessor report it after the drive is done, for tests and the JSON report. The RunOptions comment needs updating too. Tests should check the per-drive counts for rotational, solid-state, network and unknown storage with two cores. They should also check that an explicit count such as 3 overrides the choice on every drive.